The config reply and the waveform reply each build their station records in their own way, so they can drift apart. A station the catalogue does not know has its coordinates left untouched in one path. The channel-record helper also runs a database query itself, which ties record filling to the database. Both replies should describe stations the same way, and record filling should be plain, testable logic with no database access.

Right now the config reply uses its own FillStation, which copies a CSta's name, lat, lon and elev and zeroes depth. PlanStation writes the name itself and sets lat, lon and elev only when cat.FindSta succeeds. It never writes depth at all. So the two reply paths disagree, and what an unknown station carries depends on how the buffer was prepared. FillChannelRecord takes an hDBC and calls LoadCalibCalper inside, so building a channel record silently costs a query. I want one station helper in the record header that takes the name separately and an optional CSta pointer. A null pointer leaves the coordinates at 0, and depth is always 0. Passing the name separately lets PlanStation use the requested name even when the catalogue misses.

For channels, I would rather pass dCalib and dCalper in than keep the hDBC. A thin wrapper next to SendConfig then loads the calibration, defaulting to 1.0 and 1.0, and calls the pure filler. Both callers switch to that wrapper. The record file no longer includes LoadCalibCalper.h, and the header now needs catalogue/sta.h. Tests should check that a null station gives zero coordinates and depth. They should also pin LoadCalibCalper's choice of the earliest selected run, returning 1 and 1 for a NULL column, a gap, or no runs.